When the receiver's USB cable is knocked out during a reception, the program stops the reception entirely, just as if "Arrêter" had been pressed. It also pops up an error. In the middle of a balloon or rocket flight, this loses the rest of the flight unless someone notices and restarts. The restart also resets the chronometer and begins a new record.

Wanted: the reception keeps running while the receiver is away, with the chronometer, chart, counters and record files all carrying on. When the same port comes back, the reception should pick up again by itself. A visible notice beside the read-outs should say when the receiver left and when it returned.

The "Port serie" menu is built once at start-up. It should instead list the ports that exist when it is opened.

Today ComPortDeviceLost runs after the port has already closed. If Status is 10, it calls stopReception(false). In every case it then unchecks the port items, turns off the receiver menus, and queues an error dialog naming the port. A short cable glitch during a flight therefore ends the run. Separately, buildPortMenu is called only at creation. It swallows a listing failure through EventGuard and fills SerieCB and PortItems exactly once, so a receiver plugged in later never shows up in the menu.

The plan for a loss during a reception is to leave stopReception alone. I will turn off the receiver commands, show a red notice with the clock time, and start a watch on ComPort->Port() that keeps trying to reopen it. This goes in a separate ReceiverWatch object given a callback, receiverBack. Polling inside the main window would tangle timers into already busy code, and a separate object lets a bench check that waiting is cheap. The bench target is under 0.5 % of one core. receiverBack calls OpenPort and treats an EComPort exception, or a port that still is not Connected, as "not yet". On success it purges both buffers, flushes the decoder framer's partial text (the frame the unplugging cut in half), and reattaches the framer if it points elsewhere. It sends nothing, since the receiver keeps its tuning. It then re-enables the menus and shows a green "rebranché" notice. The idle-loss behaviour (uncheck, menus off, name kept) moves into portLost, so that ArreterMClick can reuse it. If Arrêter is pressed while the watch is still waiting, the program stops watching, clears the notice, stops as usual, and then treats the port as lost. DemarrerMClick clears any old notice.

The label needs space. The recording-failure label EnregistrementL already sits beside the read-outs, stretched to the chart's right edge. I will add RecepteurL at the same spot and let a single placeNotices lay both out from x 370 to the chart's edge. The receiver notice goes first and is elided at the right so the time stays visible. The failure text follows, elided in the middle so the file name stays visible, shifted by the receiver text's advance plus a small gap. showRecordingState and FormResize both reduce to placeNotices, with FormResize first moving both labels to readoutsTop. A tuple array with structured bindings keeps this loop short, which is why tuple gets included.

For the menu, I will rebuild it on aboutToShow, wrapped in EventGuard. A failed listing must now leave the existing items untouched instead of clearing them, so the guard's result decides whether to return early. Old actions have to leave both PortGroup and the menu. They should be deleted with deleteLater, because one of them may be mid-signal. The open port must stay listed and checked even if enumeration misses it for a moment, so it is appended when absent. Each item's checked state follows whether it matches the connected port.

Edge cases to watch: the return arriving while a stop is in progress, which is why the watch is stopped before stopReception. Also a reopen that succeeds only partially, which is why Connected is checked after OpenPort. Elision with zero width is handled by clamping the width to zero.

A test should drive an emulated rocket flight with the cable pulled for a few seconds mid-flight, and check that no error dialog appears. The port should be connected again afterwards. The record lines should stay in the model's order with elapsed times close to expected and strictly increasing. Only frames ending near the unplug or the return may be missing.